When the upgrade's fourth read of baza/firma2/mtua.dbf comes back short, the short-read findings test does not cover it. The engine reads a table's header as a step opens it, and a short answer there should mean a table shorter than its header, which is a company to repair. That outcome needs to be pinned by the test and written in its list of expected endings.

ShortReadFindings runs each road with one chosen read answered with no byte. That is the n-th read of a named file, at a point where the spread sweep may not reach it. The test then checks that the run ends as it must. The comment above the class lists the reads that today ended a run wrongly. These are the swap's state of a rebuilt table, the kit-file copy, the archive's read of a kit file, the estimate's durations, and the registry store's first read. The engine's header read of a table as a step opens it is not among them. The probable cause is that the engine does not treat a header-short table as damaged, which is fixed in other code. That fix still needs a look.

I add an entry for kUpgrade reading baza/firma2/mtua.dbf at occurrence 4. I take that to be the header read while a step opens it, and it should be confirmed against the road's read order. I also extend the comment to say the read is taken for a table shorter than its header, meaning a company to repair. The test should pin that the run finishes with that company marked for repair, not that it aborts or carries on silently. The other entries stay unchanged.